The UI writer delivery tests no longer build against the log-capture test helper, which now sits under the shared support folder and probably no longer offers a way to count matching log lines. The tests should compile against the helper where it now lives and keep checking the same things: a failing receiver is logged exactly once, and nothing from the write thread is logged after the dispatcher shuts down.

Today the file includes "LogCapture.h" by bare name and asserts through Log.Count with a message string. I need to include it as "support/LogCapture.h". The helper there seems to expose the captured output as Lines(), a sequence of TLogLine entries with a Text field, so the tests have to do their own counting. I'll add a small file-local function that walks Log.Lines() and counts entries whose Text starts with a given prefix. I'm keeping it in this test file instead of putting a counting method back on the shared helper, because only these two assertions need it and the shared class can stay small. Prefix matching fits both uses: the receiver-failure message and the broader "TUIWriteThread" check both begin with the thread name. If the old Count matched substrings, this is stricter, but both messages should be logged at the start of a line. starts_with needs C++20, which the build probably already uses, but I should check.

Reading Lines() appears to close the capture, and I'll say so in the helper's comment. So each test may read the log only once, at the very end, after all writer activity. In the receiver-failure test this comes after PumpUntilCount(2). In the shutdown test it comes after the writer is deleted. The tests should still require exactly one "receiver failed" line and zero "TUIWriteThread" lines once the dispatcher is down.